When a Select Case subject is a local variable and every Case compares it only with constants, the compiled code reads the variable again for each test. If that variable holds an object at run time, its default value is fetched once per test. A default property with side effects therefore runs several times, and the tests can see different values. The subject should be evaluated exactly once, as the language expects, while plain-value locals keep their fast path. Select Case should then behave the same whatever the subject holds.

Today selectStatement decides at compile time whether to read the subject in place. When the subject is a local and constantTests holds, it uses the local's own slot as the subject and emits no copy. Otherwise it evaluates the expression into a fresh hidden slot with StoreLocal and clears that slot with ClearLocal at the end. The tests then run in order. Each does a loadLocal of the subject, a comparison, and a JumpIfTrue to its body. After them come a SkipTo for no match, the statement's line marker, the bodies, the Case Else body, and the end patches.

The problem is that "a local compared with constants" says nothing about what the local holds at run time. If it holds an object, every loadLocal followed by a comparison goes through the default value again, so one Select Case reads it N times. The compiler cannot know the variable's type. I could always copy into the hidden slot, but that discards the in-place path for the common case of numbers and strings. So I'll make the choice at run time instead, using a new instruction, JumpIfObjectLocal. It takes a target and the slot index, and jumps when the local, after deref, holds an object.

The emitted code for the in-place case becomes: the check, then the tests reading the local directly, then a SkipTo to the no-match path. At the check's jump target, the code loads the local and stores it into the hidden slot, and a second copy of the tests reads that slot. The comment promises the default value is read once into the hidden slot; that the loadLocal and StoreLocal pair really yields the value rather than the object reference still needs a check. The non-in-place case keeps its current shape: expression, StoreLocal into the hidden slot, one set of tests. To avoid writing the test loop twice, I'll move it into a caseTests helper. It takes the subject slot and appends to the shared toBodies, so both copies of a Case's tests land on the same body. The no-match jump becomes a list, since there are now up to two SkipTo sites, and both patch to the Case Else body. The hidden slot is now allocated in every case, because the object path needs it. This costs one slot per in-place Select, which seems acceptable. ClearLocal stays conditional on the non-in-place path, as before.

Error handling must not move. The line marker for s.line still comes after all tests, including the second copy. An error raised while reading the default value or in any test therefore still resumes past the statement under On Error Resume Next. subjectSide is still computed from whether the subject is a literal, and an in-place local is never a literal, so both copies compare the same way. Code size grows by one set of tests for in-place selects, which I accept in exchange for keeping the fast path.

Elsewhere, the opcode needs its place in the Op enum, a length of 2 in opLength (target in a, slot in the next word), and an entry in the interpreter's op list in enum order. Its handler reads the slot word and, when the local holds an object, jumps to the code base plus a. A disassembler or verifier that walks ops, if the project has one, probably needs a look too.

Tests should use an object whose default property counts its reads. The object goes into a local, a Select Case runs with several constant Cases, including Is comparisons and a range, and I assert a single read and the correct branch. Other checks: no match falls to Case Else, and plain-value locals still match as before. One more test puts an error in the default value under On Error Resume Next and checks that execution continues after End Select.